Several places each write their own walk over a parsed X file to pick out the Mesh objects and read them as skin meshes. These are the comparison loader, the JSON mesh dump and a test helper. They should all share one library entry point so that the rule for which meshes count stays the same everywhere.

Today loadOurs walks the document with forEachObject. It skips anything whose type isn't ObjectType::Mesh, calls loadSkinMesh, drops nulls, then generates a SkinnedMesh and sums vertexCount and triangleCount. writeMeshes repeats the same filter-and-load lambda, and the test helper skinMeshesOf does it a third time. The copies can drift apart, for example one of them forgetting the null check, and the tests would then be exercising a helper that production code doesn't use. The fix is to lift skinMeshesOf into the xfile library beside loadSkinMesh, with a header comment: own objects, depth first in file order, unreadable meshes left out. Every caller then iterates its result.

I'm adding a free function that returns a vector rather than a callback visitor. The tests already consume a vector and index meshes[0], and the extra allocation is trivial. The mesh source file needs XFile.h for Document. The header only needs a forward declaration of Document, as a struct. In loadOurs, a SkinnedMesh::generate failure still skips that mesh. Tests should pin down that meshes come back in file order, that the count is the same as before, and that problems from meshes that fail to read are still reported.